The shared program state is one flat bag of loosely named variables, such as WindowLeft, CmdLine, DiskOpen and LitRow. That makes it hard to tell what belongs to the disk, the single file, the player or the windows. The state should be grouped by subject so code reads clearly, and the tests must keep working against it.

The test fixture reaches into the program's state directly. loadMainWindow sets prog->S.WindowLeft and WindowTop before calling mainWindow->load(), and the S() helper hands back prog->S. The state is being regrouped: Program now keeps it as state, and window position, command line, heights and list visibility sit under ui, while disk, single-file and player fields get their own groups. Because of that, the fixture no longer compiles as written. I keep the helper named S() and still returning a SharedState reference, so the tests that call S() stay untouched and only their member paths need revisiting.

The fixture only needs the new spelling. The window position becomes state.ui.windowLeft and windowTop, with the same 200 and 100 values, and the helper returns prog->state. The tests elsewhere that read old names such as ListShown or DiskOpen through S() probably need the same renaming, so I will sweep them too. A test should still pin down that MainWindow::load moves the window to the position set in ui, since load reads those two fields.